Tests that write files scatter them in the shared temporary directory. Some names are built from the process id, others are fixed names that can clash between runs. Cleanup is done by hand at the end of a test, so a failed assertion leaves the files behind. Each test that needs scratch files should get its own folder that is always removed, whether the test passes or fails.

In the seldir test, the base folder is testing::TempDir() plus "kovra-seldir-" and getpid(). The test creates it with create_directories and deletes it with remove_all on its last line. If any ASSERT or thrown exception ends the test early, the folder and the created "new/sub" tree with L.txt stay on disk. Other tests have the same habit: fixed file names in TempDir(), std::remove or DeleteFile at the end, per-process folders that nobody removes, and QTemporaryDir in the image tests. I want one shared test helper that owns a uniquely named folder and removes it in its destructor. Each test then writes inside that folder, and cleanup happens even when the test fails.

For this file, I'll build the base from the folder's path(). That drops the unistd.h include, the getpid call and the trailing remove_all. The "new/sub" subfolder that seldir creates lives under base, so it is removed with the folder. The test's assertions stay the same: refusing to create a missing folder keeps the old one, and accepting creates it and writes L.txt. The test still needs to confirm that nothing holds files open when the folder is removed.